When a function's returned object is added to a list, the list keeps only a reference. The object still sits among the caller's temporaries and is freed when the statement ends, so the list is left pointing at a dead object. An object stored in a list should stay alive until freeobject is called or the program ends.

Right now add_values walks the argument cells and hands each one's data, number and flags straight to list_insert_value or list_append_value. A cell marked CF_OBJECT_RESULT is an object that a call handed over, and it is still registered as one of the caller's result temporaries. The list takes only the handle, so when the temporaries are cleaned up the list entry dangles. The fix is to take the object out of the temporaries before storing it. I check CF_OBJECT_RESULT, look up the head with object_at, and call claim_result_object on it if the lookup finds something.

I am not making the list own the object the way a plain variable does. List entries hold objects by reference, so the object lives until freeobject or the end of the program. That matches what the assignment path now does for elements and fields in take_result_object. Insert and append go through the same loop, so both are covered. A test should append and insert an object returned from a function, then use the object after the statement ends. Handles that were not produced by a call should pass through unchanged.